The "no sound" device today runs on a real-time clock, so tests and tools that check timing to the frame are not deterministic: how much gets mixed and consumed depends on wall time and thread scheduling. A test needs a way to make the no-sound device stand still and advance it by a chosen number of frames. It also needs to get back what was heard in those frames, so playback timing and content can be checked exactly and the same way on every run.

Right now device 0 always opens a real-time null output that consumes the mix on its own. I'm adding a manual clock behind it and two C entry points. tw_manual_clock sets a flag on the engine that later inits of the no-sound device read. tw_clock_advance consumes frames and optionally copies the stereo that was heard. Using a flag that later inits read keeps BASS_Init's signature and device numbering unchanged. The alternative of a separate device number would stretch the check that only accepts devices from -1 to 1.

The subtle part is locking in tw_clock_advance. advance() waits for the mixer and the feeder threads to settle, and those threads may take engine locks. So I must not call it inside with_mixer or while holding any engine mutex. Instead I copy the shared_ptr under clock_mutex_ and release it before calling. Since the clock stays valid after its output is gone, a free() racing with advance only makes it return kGone, which I map to BASS_ERROR_INIT. I also map kTimedOut to BASS_ERROR_TIMEOUT, and a missing clock to BASS_ERROR_INIT. In every failure case the return value is DWORD -1.

Tests should check four things. Advancing before init fails. A paused output consumes zero frames. The same advances give identical heard samples on every run. Advancing after free fails.